Error messages from document checks name fields and document kinds inconsistently. Field labels such as Date, Amount, Rate and Carat get translated at each call site before the shared bounds and date checks see them. The "no number is left" refusal names the kind in lowercase ("entries", "payments", "invoices"). Entries, payments and invoices should name fields and kinds the same way, with each word translated once, in the capitalised form (Entries, Payments, Invoices).

Today CheckEntryLine wraps every label in books.tr before passing it to documentDateError and boundsError, and the payment and invoice checks do the same through a local tr lambda. The bounds helper used when entries are saved also calls books.tr on each field name. I take the message helpers to be the right place for translation, since they build the final sentence. So I want them to receive the plain English field name, probably a key they look up themselves. Translating at the call site risks a second lookup on an already translated word, and every caller spells the step differently. I'll pass QStringLiteral or QLatin1String names everywhere and drop the lambdas. The invoice check keeps its `where` prefix concatenation. Messages that are whole sentences, such as "The payment number must be above 0", still go through books.tr directly, because no helper translates them.

For numbersUsedUpText I'll pass "Entries", "Payments" and "Invoices" capitalised. I'm assuming these are the kind names the translation set and the rest of the UI use. That touches NewEntryNumber, EntryInput::checkBeforeSave, SavePaymentDocument, CheckPayment, SaveInvoice (both spots) and CheckInvoiceValues. The CLI bounds test should pin the exact refusal text, "No number is left for new Payments" and "No number is left for new Entries", so a stray lowercase caller shows up. I still need to check how boundsError and documentDateError treat the label, so nothing ends up untranslated.